The registry's entry boxes need to handle several things they miss today. The alphanumeric CNPJ coming in July 2026 has letters in its first twelve positions, but masked boxes take only digits. A password that would not survive the installation's enciphering is still accepted. Refusal messages don't say which field was refused. When a box is reached by Tab, the cursor sits wherever it happened to be instead of at the first empty place of the mask. Each gap breaks ordinary data entry.

Today DbEdit's mask knows only "#", "0" and "9" as places, and it hands the mask straight to Qt's input mask. A CNPJ box therefore rejects letters outright. I plan to add an "A" place meaning a capital letter or a digit. For Qt, I translate it into an "n" place with a leading ">" so that small letters come out as capitals. The digits-only filter also has to let letters through at those places. Search loses its private layIntoMask in favour of a shared routines version that fills both "#" and "A" places. That way CNPJ searches lay letters in as well.

flush currently falls back to a generic invalid-value message only when parseText fails. I'll add a refusal step that runs before that fallback. It names the field's caption and checks the text against the database's character set. For passwords, it also checks that every character is still storable after encipher with the installation's shift count, which is why the edit now keeps m_password and a caption set from the label in RegistryScreen. A refused text is still announced only once until it is edited.

On focus-in by any reason other than a mouse click, the cursor goes to the first "_" at a mask place. If the mask is full or the box has none, the whole text is selected. refresh does the same when a check empties a masked box that still has focus.

Tests should cover:
- typing a lowercase CNPJ and getting capitals
- the password-enciphering refusal, with the caption in the message
- the cursor landing on the first empty place after Tab
- emoji being typed one key per character